The fuzz target for local file names spends its first input byte choosing between UTF-8 and raw UTF-16. Any UTF-8 name is just as reachable as UTF-16 code units, so the choice wastes input and splits the corpus in two. I want every input read as raw UTF-16 so that all of its bytes shape the name being checked.

Right now `LLVMFuzzerTestOneInput` returns at once on empty input. Otherwise it looks at the low bit of `data[0]`. If the bit is set, it copies the remaining bytes into a QString as UTF-16 units. If not, it decodes them with `QString::fromUtf8`. That decoder cannot produce lone surrogates, and every string it can produce can also be written directly as UTF-16 units. So the UTF-8 branch adds nothing the fuzzer cannot already reach. It only costs a byte, and it means the same name can appear under two different encodings.

I'll make the whole input raw UTF-16. The name gets `size / 2` units, built with `Qt::Uninitialized` and filled by memcpy, because the fuzzer's buffer need not be aligned for char16_t. A trailing odd byte is dropped. Empty input now becomes an empty name and goes through the checks instead of returning early. The units are read in host byte order. The header comment has to say that the input is plain UTF-16. Existing corpus entries start with a selector byte, which now shifts every unit, so the corpus probably needs reseeding. The checks in `checkAccepted` themselves stay as they are.